The SHA-256 the window shows for a firmware image can name bytes other than the ones it sends. It only notices a change when the file at the path differs in size or millisecond modification time. A file replaced by another, or rewritten while it is being hashed, can slip through. The shown hash should always match the bytes actually served, or be computed again.

Today ImageDigest keeps the path, a size and a QDateTime from QFileInfo at start. Its check is only that the bytes read reach the starting size. changedOnDisk() then looks up the path again. That has several gaps. Millisecond times can miss a quick rewrite. A file renamed over the original keeps no identity check. The check also looks at whatever now sits at the path, not at the imageFile the window has opened and serves from. FirmwareImage already has a finer stamp: size, nanosecond modification and change times, and the inode, read with fstat on an open handle. UpdateSession uses it too. So I move that struct and its function into a shared header as ImageStamp and imageStampOf, and have ImageDigest keep one stamp for the hash under way and one for the last finished hash.

The digest then fails with "the file changed while it was read" in two cases: the end position differs from the started size, or the stamp at the end differs from the start. In on_pushButtonDownload_clicked I compare imageStampOf(imageFile) against stamp(), so a file rewritten or opened again by name is hashed again. path(), size() and changedOnDisk() go away. imageNote reads stamp().size instead and drops the path comparison, which probably relies on every file choice restarting the digest; that still needs a look. A test should rewrite a file mid-hash and expect failure. It should also replace a file with a same-size one and expect a rehash.